Saving a session can't be stopped quickly once it starts writing the sources. The text for all sources is built on one thread. A source with thousands of feature frames produces hundreds of thousands of numbers. The save only checks for cancellation after the whole sources text is finished, so a cancelled save keeps going for a noticeable time. I want the sources writer to take the same cancellation test the save already uses and to stop inside a long source once it is cancelled. I also want it to finish sooner on machines with several cores. The output must stay byte-for-byte identical.

Today `writeSourcesJsonLine` loops over the sources and appends each one to a single string through `appendSourceJsonLine`, with a comma between them. Nothing in that path looks at a cancel flag. In `compressSessionCounted` the caller runs `throwIfCancelled` only after the full text exists, so cancelling can't interrupt the heaviest part of the save. Most of the cost is in the `features` array, one row per frame. The file's own note puts an 8192-frame source at about 350,000 numbers.

I'll thread a `CancelTest` through both functions and test it inside the `features` loop every `rowsBetweenCancelTests` rows, with 1024 as a rough two-millisecond interval. Testing every row would add overhead to the hot loop. Testing once per source would still leave a long source unstoppable. The other arrays are small, so I leave them unchecked. The existing one-argument calls in the tests must keep compiling, so the declaration probably needs a default that never cancels. The header still needs a look for that. `compressSessionCounted` will pass its `isCancelled` through.

For speed I'll write each source into its own string on a small pool of threads. The pool is sized to `hardware_concurrency`, clamped to at least 1 and at most 8, and never larger than the number of sources. Threads pull indices from an atomic counter, so uneven source sizes still balance. The calling thread also does work. If creating a helper throws `std::system_error`, the loop stops adding helpers and the remaining threads finish the job. Afterwards I join the pieces in order with commas, so the output matches the serial version exactly. I reserve the final length first and release each piece as it is copied, to keep the peak memory for a large session lower.

Exceptions must not escape a worker thread. Each worker stores any exception in a per-index slot. After joining, I rethrow the first one by source order, so a non-finite value in an early source still surfaces as that error, and the existing refusal test keeps holding. One consequence is that the cancel test is now called from several threads at once, so callers must supply something thread-safe. An atomic flag is the natural shape. Once one source hits cancellation, the others stop at their own next check rather than immediately, which is acceptable given the interval. An empty source list creates no helpers and returns an empty string.

The test should build a session with several audio sources of a few thousand full feature frames each. It should check that output with a never-cancelling test equals the default output. It should also check that this output matches the tree-based writer wrapped in brackets. Finally, it should use an atomic counter that reports cancelled from the second call onward, and expect a `runtime_error` carrying `cancelledMessage`. That proves the stop happens inside a source rather than only between sources.